The modal answerer used in tests can only choose menu items, dismiss menus, type text and click dialog buttons. It has no way to simulate what a host may do while a plug-in's menu or dialog is still open, such as calling into the plug-in or closing the editor. Tests need to run such an action inside the modal loop, right before a given step is answered, so these re-entrancy cases can be covered.

Today each Step holds a kind, a menu item, optional text and a button. choose queues one of these per menu item, dismissMenu, enterText and click each queue one, and nextStep pops the front of the queue when a menu or dialog shows up. At that moment we are inside the modal loop, so that is the natural place to run host-like work. I'll give Step a std::function<void()> member and add a chained whileOpen(action) that attaches the action to the step queued most recently, so a test can read like click("OK").whileOpen(...). I prefer this to a separate kind of step, because an action belongs to the menu or dialog it interrupts and should not take a slot in the queue. With the new member, every aggregate initializer in the builders needs one more empty field. The header also needs the functional include and a short comment.

nextStep calls the action after popping the step and before returning it, so the action runs before the answer is given. If the action itself opens a modal window, the next steps in the queue are already in place to answer it. Calling whileOpen before any step has been queued is a misuse, so I'll assert on that. Tests should check that the action runs once, only when its step is reached, and before the menu or dialog is answered.